The party panel in 3D map display mode one has no defined behaviour when the party-size setting is far outside what any editor writes, such as plus or minus two thousand million. The panel should still draw predictably, clipped to the window, without overflowing or failing.

In display mode one, MAP3D draws the party panel's background as strips whose number comes from setting::kPartySize. The existing test only checks ordinary sizes: white at (32, 300) and black at (126, 300). Nothing pins what happens when the setting is huge or hugely negative. The strip count times the strip height, and the positions built from it, probably leave the 32-bit range, so wrapped arithmetic could place strips anywhere or loop for a very long time. Other whole-number edges in the project are getting the same scrutiny. I want the extent worked out in wider arithmetic and clamped to the window, not a cap on the setting, because the setting is data the game only reads and has to accept.

The test keeps the existing checks and adds two cases, clearing the screen before each. At 2000000000, colour 13 must reach the bottom row 431 at x 62 and at x 639, while (300, 431) stays black. At -2000000000, colour 13 must appear at (62, 0) and at (300, 286), while (300, 0) stays black. These exact pixels pin the clipped shape at both extremes. I still need to check the drawing code against them.